Resolving a dropped or given path to its full form uses its own buffer-growing loop around the Windows call. This duplicates full-path handling the project should do in one shared place. The function should keep the same results: full path, folder length, or the input unchanged on failure.

FullPath currently starts with a MAX_PATH buffer and calls GetFullPathNameW in a loop, resizing until the result fits. It takes folderLength from the file-part pointer the call returns, which is null for a path ending in a backslash, and on failure it returns the input with folderLength left at 0. I want it to use the shared sonvista::win::FullPathName wrapper, which works in char16_t, so the retry logic lives in one place rather than being copied here.

That wrapper hands back only the string, not a file-part pointer, so I derive the folder length myself. It is the position just past the last backslash, but only when characters follow it. A trailing backslash names a folder and keeps folderLength at 0, matching the old null-pointer case. The conversion between wchar_t and char16_t relies on both being 16-bit on Windows. A test should pin down three cases. For an ordinary file path, folderLength covers everything through the last backslash. A folder path ending in a backslash gives 0. When resolution fails, the input comes back unchanged with 0.